The GTK shell handles GLib/GObject/WebKit references and signal data by hand. Every object the window code creates is followed by a matching unref, and signal handlers take void pointers that get cast back. Some handlers also need a heap allocation with a separate destroy notify. This is easy to get wrong. A missed unref leaks, an early return skips cleanup, and a mistyped cast fails silently. The window and web-context setup should hold each reference so it is released automatically when it goes out of scope. Signal handlers should be ordinary typed callbacks that own their captured state. Behaviour must stay exactly as it is.

Today the window-setup code pairs each creation with an explicit release. set_feature fetches the feature list and calls webkit_feature_list_unref at the end. set_icon creates a GBytes and a GdkPixbuf and unrefs both by hand. make_web_context creates the data manager and unrefs it once the context exists. make_window does the same for the WebKitSettings and the user content manager. The context itself is returned as a raw pointer, so the caller has to know it owns a reference. On the signal side, on_realize receives a gpointer that it casts to WindowFunctions. That struct is allocated with new, and a lambda destroy-notify passed to g_signal_connect_data deletes it. Under the test build, the automation handlers take the view or window through gpointer and cast them back.

The root problem is that ownership exists only in convention and comments. The type system carries none of it. The other shell files are moving to a shared owned header. From their use, it provides Owned<T> for GObjects, OwnedBytes, OwnedString and a Held<T, unref> form for boxed types with their own unref function. It also provides a connect helper that takes a lambda and keeps its captures alive for as long as the connection lasts. I want this file on the same footing, so the whole gtk layer follows one idiom.

Here is the plan. The feature list and the application info become Held with their respective unref functions. The bytes and pixbuf in set_icon become OwnedBytes and Owned<GdkPixbuf>. The data manager, settings and content manager become Owned values that are reset or constructed in place. make_web_context returns Owned<WebKitWebContext>, so the run function in the builder now holds the context as a local and passes .get() to make_window. I need to check that this lifetime matches the old one. The old code never unreffed the context, and the new Owned local releases it when run returns. The view and its data manager probably hold their own references, but I should confirm this. on_realize keeps its logic but takes a const WindowFunctions&. The struct is captured by value in the lambda, so the new/delete pair disappears. The two automation handlers fold into one allow_automation function. It connects automation-started on the context, and inside that handler it connects create-web-view on the session, which returns the captured view. It also connects close on the view, which destroys the captured window.

I could have kept the free functions and passed typed pointers through a small adapter. But the connect helper already exists for the other files, and a lambda that captures exactly what it needs is clearer than a cast. For the pixbuf, gdk_pixbuf_new_from_bytes presumably takes its own ref on the bytes, so dropping ours at scope end matches the old early unref. The static bytes still point into icon.rgba. That is unchanged and worth keeping in mind.

There are a few edge cases. The early return in set_icon happens before any allocation, so nothing changes there. In make_web_context, data is declared empty and only filled inside the two branches, so both branches have to assign it before use. They do. The automation-started handler is attached per window. That matches the old g_signal_connect.

For testing, the test build should still let a WebDriver session attach to the application's own view and drive it. Calling window.close() from the page should still destroy the window and end the run. A non-closable or non-minimizable config should still restrict the WM functions after realize. A window icon should still appear from valid RGBA, and none should be set when the size does not match.